Typing in the wordbook search box is sluggish once the wordbook holds many words. Every keystroke refilters the whole list and hands the result to the list model, which works out what changed by looking up every word's id on both the old and the new side. This happens even though only the search text moved and the words themselves did not. A search that scatters matches across a big list then pays for all that lookup work before it concludes it should redraw everything anyway. Searching should feel immediate on large wordbooks, with the shown rows unchanged.

Today `refilter()` lowercases the query. With an empty query it passes `m_items` straight to `m_words.setWords`. Otherwise it collects the matching words and passes those. `setWords` has a fast path for a page appended below the rows. Beyond that, it builds id lookups for the current and the next list and counts runs of rows that disappear or appear. If the count goes past its limit, it resets the model. On a large list each keystroke therefore hashes every id twice before it decides anything.

A search alone is a simpler case than what `setWords` has to handle in general. When the items have not changed since the list was last shown, the old shown list and the new one are both subsequences of `m_items` in the same order. If I record, for each shown word, its index in `m_items`, the two index lists are sorted. I can then merge-walk them and count runs of "gone" and "come" rows without hashing anything. I can also stop as soon as the count passes a small limit and reset the model directly through a plain reset call on the model. Below that limit I still call `setWords`, so the model emits fine-grained row moves as before. I considered making `setWords` itself cheaper, but it cannot know that the items are unchanged; only this screen state knows that.

To know whether the items are unchanged, I keep a counter of item changes and remember which value the shown list was taken from. Every place that replaces or edits `m_items` must bump it: `applyPages`, `deleteAt` and `undoDelete`. Any other writer of `m_items` needs a look too. The remembered version starts at the maximum `quint64`, so the first refilter never trusts the stored positions and goes through `setWords`. After `setWords` I store the new positions and the current version. On the reset path the versions already match, so only the positions need storing. With an empty query the positions are simply 0 up to the item count, filled with `std::iota`, which is why I need `<numeric>`. The walk must handle one side running out: once the old list is exhausted, the rest are insertions; once the new list is exhausted, the rest are removals. Consecutive steps of the same kind count as one run.

In the model, I will also make `setWords` reset when the runs pass 8 and the two lists together exceed 2000 rows. That covers large, scattered changes that do not come from a pure search.

A test should pin down the following. Narrowing a large list to scattered matches resets the model rather than emitting many removals. A narrowing that drops one contiguous block emits a single removal. Clearing the query restores every row in item order. After a delete or an undo, the next refilter goes through `setWords` rather than the stale positions, and the shown rows stay correct.